When I open the table dialog on an existing table whose attributes are not plain numbers or "#RRGGBB" colours, such as a width of "100px" or a background of "white", pressing OK fails with "An error has occurred saving table properties." I have to retype values I never touched. Values the table already had should pass as they are. Anything I type should still be checked. New tables should keep checking every box.

Right now cmdOK_Click runs every text box through InvalidTableField. That function matches the five number boxes against a one-to-five-digit pattern and the four colour boxes against the "#RRGGBB" pattern, and it has no idea where a value came from. LoadFields fills the boxes from an existing table's own attributes, so a table saved elsewhere with "100px" or "white" can never be saved from this dialog. The fix is to remember what LoadFields received, but only when the rows-and-cols page is disabled, which is the existing-table case. A box whose text still equals that stored value skips its check. I'll merge the two loops into one table of member pointers paired with their patterns, so the comparison lives in a single place. The new parameter defaults to null, so other callers keep the full check.

The stored copy has to be cleared in Form_Load and at the start of LoadFields, so that a new table opened after an existing one checks every box again. cmdOK_Click also requires that the rows-and-cols page is disabled before it passes the stored copy. The test should cover these cases. Kept "100px" and "white" must be written unchanged. A typed "red" must be refused, and a typed "#FF0000" must be accepted. Then ShowNewTable with "white" typed into the background box must still be refused.